The document benchmark only times opening and saving a whole file in an editor window, so the cost of working out a file's encoding is lost inside widget and layout time. I want the benchmark to also time the editor's reading of a document's bytes on its own, against Qt's plain decoder for the same encoding. It should cover the existing sample files plus a hard case: long ASCII logs whose only Japanese line is the last, in Shift_JIS, EUC-JP and ISO-2022-JP. It should also show which encoding the editor settled on, so a wrong guess is visible.

Today `measure` times a full open into an editor window and a save after one typed character, next to a bare QPlainTextEdit fed by QStringDecoder. That comparison answers whether the editor as a whole keeps up. It cannot say what `DocumentFile::decode` costs by itself, because the text area's work dominates both sides. The declaration of `decode` now describes picking the first encoding, in the order EncodingDetector offers them, that gives the bytes back exactly. That is work a plain decoder never does, and I want it measured directly.

I'll add a `measureDecoding` that reads the file's bytes once, outside the loop. Each run then times a fresh QStringDecoder for the known encoding and, right after it, `DocumentFile::decode` on the same bytes. I print the editor's median time and its ratio to Qt's median. Timing the two one after the other in each run, rather than in two separate loops, keeps drift in machine state from favouring one side. A ratio also carries across machines better than raw milliseconds. I keep the `encodingName()` of the chosen format and print it too. A fast result means nothing if the log was read as Windows-1252 instead of Shift_JIS, and seeing the name in the output catches that. This needs `editor/DocumentFile.h` included.

The existing four samples are realistic but kind to detection, since non-ASCII text turns up throughout them. The hard case is a file that looks like plain ASCII until its very end. Every candidate encoding decodes it fine until the final line, so trying candidates in order can mean going through nearly the whole file more than once before the right one wins. I build that from `sampleText` at 2,000,000 characters of an INFO log line, which the comment puts at 40,000 lines. I then append one ERROR line in Japanese and write it in Shift_JIS, EUC-JP and ISO-2022-JP. ISO-2022-JP matters here because it is 7-bit with escapes, so only the final escape sequence sets it apart from ASCII.

That brings up an edge case in the bench's `encoded` helper. It currently returns just `encoder.encode(text)`. For ISO-2022-JP, Qt's encoder leaves out the escape back to ASCII until more text comes. The file would then end in the middle of JIS mode, which a file written by a real program would not, and which a strict decoder may well reject. I'll encode a "\n" after the text and chop the last byte, so the escape stays in. I do this for every encoding without a special case. For UTF-8, Shift_JIS, EUC-JP and Windows-1252 a newline is a single byte, so chopping one byte leaves the bytes unchanged and the existing sample files stay the same. The test suites' helper does the same thing but only for ISO-2022-JP, and it also fails loudly on encoder errors. That helper is becoming shared test code, so the bench keeps its own copy, since it probably doesn't link the test utilities.

The list of decoding cases is a small table of label, file name and encoding covering the four existing samples and the three logs. A table keeps the labels aligned with the `%-32s` column and makes adding a case a one-liner. I don't check the result of `file.open`. All the files are written a few lines earlier in the same run, which is the same trust the rest of the bench already places in its own files.

There is nothing to assert here, since this is a benchmark and not a test. What I need from the output is that each log row reads as the encoding it was written in, and that the ratio stays near the others for the logs. A regression in detection order or in repeated decoding would show up as a jump in that column.